When a receiver session is about to hand over the line, the caller can't tell whether the receiver was just initialised or was already found awake. The hand-over decision should receive that distinction, so callers can act differently for a freshly initialised receiver and one already running.

Right now `drive` asks `handOver` exactly once, guarded by `askedToHandOver`, as soon as `receiverSettled(link)` holds. The callback takes no arguments. The header comment already says the ask happens either after initialisation or when the receiver is found awake, but the callback can't see which. The link already tracks this in its wake-up state, so the simplest fix is to pass `link.wakeUp().state() == WakeUp::kInitialised` as a bool. I prefer this to exposing the whole `WakeUp` state or the link to callers, because it keeps the callback's view narrow. I assume "settled" means either initialised or awake, so false stands for the awake case. That is probably true, but I should check it against `receiverSettled`.

The declaration in the class header and its comment change with the definition. Every caller passing a nullary lambda must now take the flag, so all call sites need updating. A test should drive a session through both paths and check that `handOver` sees true after initialisation and false when the receiver is found awake. It should also check that the callback is still called only once.